The switch that turns recorded events into text lines puts each case label, its formatting call and its break on one long line. This is hard to read and review, and it clashes with the usual one-statement-per-line layout. Reformat it with no change in output.

Right now the loop over `events` switches on `e.kind`. It formats an "out" or "in  " line with a three-digit hex port and a two-digit hex value, or "cli", "sti", or "sleep %u" as the default. It writes into a 32-byte `text` buffer and pushes that into `lines`. Every case crams label, `std::snprintf` and `break` onto a single line. The lines run long, and any later edit to one branch will produce a noisy, hard-to-scan change.

I only want to split each case so the label, the call and the `break` sit on their own lines. Every format string and argument stays exactly as it is. I'm not turning this into a lookup table or a helper, because that would be a behaviour-risking change for what is purely a layout problem. Existing tests on the produced lines should pass untouched. If none exist, a simple check should compare the text for each event kind before and after.